The look tooltip (the little "Sword — sharp" popup) is only tested for fading out after an ordinary click or a loss of focus. A right click or a move of the screen should also make it fade out. Pressing Enter should remove it at once. This fits the other windows, which are getting the same kind of close-path coverage.

The existing Look tests check that the popup fades in, holds, and fades out after a click. By time 1256 a clicked popup's state has reached 3. Nothing pins down the other ways a player dismisses it. A right click, calling Place when the screen is resized to 800×600, and OnSubmit from Enter could regress without anyone noticing. I want one test that goes through the right-click and placing paths in a loop. Each path starts at time 0, makes a new look, triggers the dismissal at 1000, and checks that the state is not yet 3 on that first draw. At 1256 the state should be 3, the same end point as a click.

Enter behaves differently. It should remove the window at once rather than fade it. I check this by searching core->windows for the pointer, which needs std::find and therefore the algorithm header. The failure messages should report which path was taken. The other windows get their own Enter/close tests separately.